The sentence splitter mishandles two common Slovene abbreviation patterns. After a number, a one-letter unit such as "g", "l" or "t" keeps its dot even when a capitalised sentence follows. So "Dodaj 200 g. Nato" stays one sentence, although "Kupi 5 l. mleka" is rightly kept whole. The opposite fault hits titles of several parts. In "dr. med. Janez" and "Dr. dent. med. Ana", the dot after "med" or "dent" wrongly ends the sentence. Both should split correctly, because wrong sentence boundaries spoil the reading that follows. "Je g. Novak" and a plain "je med. Potem" must keep splitting as they do now.

In `Razrezi`, when a word ends at a dot, the code decides whether the dot belongs to the word (`vzame`) or ends the sentence. It takes the dot when the word is in the abbreviation list `m_KraticeA` or in `m_KraticeB` (where `konec` means the abbreviation also ends the sentence), or when it is an initial that does not follow a number. For German ordinals it also looks at `m_Stevilska`. "g." (the title) and "l." are probably in list A, so after "200" they always keep their dot. "med" is an ordinary word ("honey", "between"), so it is not in any list and its dot always ends the sentence.

For the units I add one narrowing step after all the additions: it can only turn `vzame` back off. It applies when the word is a single character among "g", "l", "t", the dot is followed by exactly one blank and then a capital, the word follows a number (`ZaStevilom`), and `konec` is not set. The capital test needs a small helper, `VelikaZacetnicaNa`. It accepts an ASCII capital or an '&' followed by a capital, which covers named entities like "&Ccaron;". Numeric entities such as "&#268;" are not recognised here; that could be revisited later. I don't remove "g" or "l" from the lists, because "Je g. Novak" must keep the title. The number and the following capital together are what mark a unit at the end of a sentence. A lowercase continuation ("5 l. mleka") keeps the dot.

For the multi-part titles, I considered adding "med" to list A, but that would swallow the sentence end in "je med. Potem". Instead, `DrugiDelKratice` takes the open word from `m_ZacetekBesede` to `m_F`. It accepts "med" or "dent", compared without regard to case, only when it is preceded by exactly "dr. " or "dent. ". The first part must also be a word of its own: it starts at the text start, or the byte before it is not a letter. That keeps "odr. med. Potem" splitting after "med". The bounds check on `m_ZacetekBesede < d` guards against reading before the buffer. Chaining works naturally: in "Dr. dent. med.", "dent" follows "Dr. " and "med" follows "dent. ".

The check is OR-ed in next to the list A lookup, so it only adds. It does not touch `konec`. Downstream, the reader side presumably also needs to handle these tokens ("med." as "medicine", and "t" as "tóni" ending a sentence), and that still needs a look.

Tests should pin down several cases. "Dodaj 200 g. Nato" must split with "g" and "." as separate tokens. "Kupi 5 l. mleka" must stay whole, and "Je g. Novak" must be unchanged. For the titles, "dr. med. Janez" and "Dr. dent. med. Ana" must stay one sentence, while "je med. Potem" and "odr. med. Potem" must split after "med".